Mirror mode (the pair's mirror option) has no end-to-end test on a real mounted disk, across the file systems the suite already parameterises over. We need proof that a mirror leaves the destination as an exact image of the source. A file deleted from the source must be kept in the versions folder and not lost. A renamed folder's contents must be moved rather than copied again. A change in letter case only must be a rename on case-insensitive file systems and a move on case-sensitive ones. Without this, mirror can quietly lose data on some file systems.

The FUSE-backed suite already checks that letter case follows the source, using BuildTree, DoSync, ListTree and the log helpers. It never turns on m_pair.m_extras.bMirror, so nothing end-to-end covers deletion, folder renames or case-only renames against a real file system. I want one test per file system that starts from a first sync and then makes three source edits. It renames Photos to Pictures, renames Keep/c.txt to Keep/C.txt and removes notes.txt. Then it runs a mirror sync. I clear the log before the second sync so the log checks only see that run, and I reset m_nFilesFound first, probably so the count starts clean.

The strongest check is that the destination tree equals the source tree. The engine's own entries start with ".folvex-", so I filter those out of the destination listing before comparing. The log must then show a "Moved:" from dst/Photos/a.jpg to dst/Pictures/a.jpg, which proves the content was matched and moved rather than copied again. It must also show "Removed (not in source):" for notes.txt. The case-only rename depends on IgnoresCase(). On a case-insensitive file system it has to be "Renamed (letter case):". On a case-sensitive one c.txt and C.txt are different names, so the engine should treat it as a move. Asserting the exact message per branch pins that distinction. I attach Lines() to the sync and letter-case failures so a miss is easy to diagnose.

Deleted data must survive, so I list dst/.folvex-versions and expect exactly one entry ending in "/notes.txt". Counting exactly one also catches a file saved twice. The test needs std::filesystem for rename and remove on the source, so the header has to be included. The engine's mirror path may need work if any branch fails, but that still needs to be checked once this runs.